Several headers no longer match the project's formatter settings. Long declarations run past the column limit, trailing comments in structs are out of line, and one include block is out of order. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits don't arrive mixed with whitespace noise.

Here the code is right but the layout is not. `StatusBarUpdateBucket`'s constructor does not fit on one line. Nor do the parameter lists of `StatusBarValueManager::run`, the `run`/`spawn` of `SelectedValuesManager` and `TileManager`, and `TileManager::pass`. All of these, plus free functions such as `connect_simulator`, `install_controller`, `install_simulator` and `try_connect`, are wrapped for a wider limit than the formatter now enforces. I will let the formatter rewrap them at the narrower width. Where a return type is long, as in `connect_simulator` and `collect_signal_jobs`, the parameters break onto their own indented line. I am not hand-wrapping them in some other style, because the next format run would just undo it.

The same pass realigns the trailing comments in `TileUpdatePending` and `ConnectContext`. It also moves `shared/context.hpp` into sorted order among its includes. That move is the one edit that could matter beyond whitespace, so I still need to check that the header is self-contained and doesn't depend on what is included before it. Nothing else changes: no signatures, no default arguments such as `on_failure = {}`, no comment text. The useful checks are a clean build and a formatter run in check mode that reports no differences.